When a page is popped off the navigator, any dialog opened over that page stays on screen until the page is finally deleted on a later turn. The dialog should close as soon as its page leaves, and its pending answer should resolve as cancelled, so users never see an orphaned prompt.

Right now `Navigator::discard` disconnects the page's `destroyed` signal, removes it from `stack_` and hides it. The page itself is deleted later, so a dialog parented to it survives until that deletion. Hiding the page does not hide the dialog, because a dialog is its own window. The navigator already keeps `dialogs_` through `trackDialog`, and `popUntilRoot` dismisses dialogs opened over the navigator as a whole. For a single pop, I need to dismiss only the dialogs that sit on the departing page.

So in `discard` I'll walk the tracked dialogs. For each one that is still alive and visible and whose parent chain reaches `entry.page`, I call `reject()`. I use `parentWidget()` rather than `isAncestorOf`, because the latter stops at window boundaries. I iterate a copy of `dialogs_`, because `reject` probably triggers cleanup that mutates the list.

I'll also extend the `pop()` doc comment. The test should push two pages and open a confirm dialog on the top page, then pop. It should assert the dialog is hidden immediately, before any deferred deletes run, and that the awaited answer completes with nullopt.